When a calendar component switches into its own dialect on the first "X-ORV-" line, the summary and description read so far are re-stripped of quotes. This copies them every time, even when they carry no quotes, and the dialect test re-compares property names per line. The switch should be cheap and decided from the property's kind.

In ApplyProperty, the first time a property name starts with "X-ORV-" and ownDialect is still false, the component marks the dialect as its own and reassigns summary and description through StripQuotes. The check runs a string compare against the name on every line until the dialect is set. The reassignment copies the text for each of the two fields even when there is no quote to strip. The reader already classifies each property into a kind, and the kinds from ORVP_SCENES onward are the "X-ORV-" lines. So I can test property.kind >= ORVP_SCENES instead of comparing names. That relies on the enum ordering keeping every X-ORV kind at or after ORVP_SCENES and no others, and I still need to confirm that ordering in the enum.

For the texts, I'll wrap the work in a small lambda. It only calls StripQuotes, moving the string in, when the text is non-empty and starts or ends with a double quote. Empty texts, and texts with no quote at either end, stay untouched. That matches StripQuotes's effect as long as it only trims surrounding quotes, which I should check. Tests should cover quoted and unquoted summaries read before the first X-ORV line, an empty description, and a non-ORV X- property that must not switch the dialect.